After a pause in monitoring, the catch-up starts one second after the newest recorded line. A trade that was placed earlier but changed during the pause, or whose line the database could not store, is therefore missed. This is worst when the program ends before the database server comes back. The catch-up also fetches every trade once per rule, so the platform is called twice as often as needed. Once a catch-up finishes, the shop's gap record is cleared, so there is no lasting mark of how far the record is complete. The catch-up should read everything that changed since that point, fetch each trade once for all rules, and keep that point across restarts.

Today the monitor catch-up in the items window tests works like this. When monitoring starts again, it calls taobao.trades.sold.get three times (a count plus two pages for the 20 missed trades). It calls taobao.trade.get 40 times, once for each trade under each rule. When it finishes, OutGapFrom for the shop is empty. The comment says the window starts one second after the newest line. Anchoring on the newest stored line is the weak point. A trade created before that line but paid during an outage falls outside the window. The same happens to a line that could not be written because the database was away. The database outage test covers that case, where the program ends before the server returns.

I want the catch-up to follow the shop's gap moment: the time up to which the record is known to be complete. It should read what was modified since then, so it moves to taobao.trades.sold.increment.get, which selects by modification rather than creation. The gap moment must move back at once when a line is lost or still queued, and move forward only over a window that was actually read from it. The data module tests pin that behaviour down. The moment is stored in its own table, so it outlives the program, and older databases gain that table when they are opened.

Clearing the gap after a successful catch-up no longer fits this model. Instead, the moment should advance to the catch-up's end. The tests change from expecting an empty OutGapFrom to expecting the simulator's current time at the catch-up. That is 12:05:00 in the lost-trade test and 12:20:00 in the failed-page test. In the outage test I ask for a value at or after 12:30:00, because the live stream may push it further. I keep the "补录完整" log message check as it is.

Fetching each trade once for both rules halves taobao.trade.get from 40 to 20 in the missed-trades test. I would rather fetch once and apply every rule to the same detail than keep per-rule fetches. Separate fetches also risk two rules seeing different states of one trade.

The page order changes too. The catch-up now reads the last page right after the count and the first page after that. My guess is that this is because increment results are ordered by modification time, and changes arriving during the read would shift earlier pages. So the injected HTTP 500 in the failed-page test moves from call 1 to call 2 of the increment method. That keeps the scenario where the count answers and the first page fails, so 5 of 15 trades are recorded. The user message about one failed page stays the same, and a later catch-up must still complete all 15 trades and leave the moment at 12:20:00. One edge case is that a failed page must not advance the moment. The follow-up catch-up depends on that to find the missing 10.

The tests should pin down five things. The increment method is called three times and trade.get twenty times. The live 12:00:00 order is not counted twice. The moment after a clean catch-up equals the catch-up end. It stays behind after a page fails. Exactly one OfflineReload line is recorded per missed trade. The simulator has to answer taobao.trades.sold.increment.get, and its fault injection has to match on that method name.